The unzip engine refuses every AES-encrypted entry today with "skipping: … AES or strong encryption is not supported", so archives made by common tools with WinZip AES are useless to our callers. AES entries should extract and test like traditional encrypted ones. That means asking for the password, reusing the one that opened earlier entries, and reporting a wrong password cleanly. Entries whose AES record is damaged should still be skipped, with a message that says so. Listings should name AES entries by key strength. Separately, extraction across many small files in several folders should not be throttled by workers contending for one folder.

Right now extractOrTest rejects anything with method kMethodAes, the strong-encryption flag, or an AES extra record before any job is built. prepareCrypto only knows the traditional 12-byte header and checks the password on the main thread through the check byte. AES has no such cheap check I can rely on at submit time without the worker's help. So the remembered password has to be tried either here or by whoever decodes the entry. I'm having prepareCrypto branch to a new prepareAes that takes a deferCheck flag. When it's set, the worker checks the remembered password and, if it's wrong, returns DecodeStatus::WrongPassword. retire then calls reopenAes, which asks the caller through askPassword after drainAll and decodes the entry again on the main thread. It prints "skipping:" if no password opens it. Deferring keeps the common case, where one password opens everything, fully parallel. The alternative, checking every entry serially before submit, would stall the pipeline.

The real compression method for an AES entry lives in the 0x9901 extra. So methodSupported and job->in.method must use aes->method, not e.method. An AES entry without a readable record, or not marked encrypted, is skipped as damaged. prepareCrypto must also now set dataOffset and compressedSize past the header for the traditional case, because both paths share the same DecodeInput contract. codeOf needs WrongPassword mapped to UZ_ERR_PASSWORD.

On the worker side, flushPending currently posts a lambda bound to one batch, so workers take batches strictly in order. Two threads creating files in the same folder queue on that folder's lock. I'll give each Batch a hashed folder taken from its first file. Flushing will push the batch onto a ready_ queue under doneMutex_. runReady then picks the oldest batch whose folder no other worker is in, and falls back to the oldest if every folder is busy. Retiring still follows inflight_ order. Raising kInflightJobsPerThread lets the lookahead reach a second folder. The written_ set becomes a SeenHashes type, which probably lives in a new header.

Tests should cover these cases. An AES-256 archive extracts with one password. A mixed archive reuses the password. A wrong remembered password prompts again and, if the prompt is declined, the entry is skipped and counted. A damaged 0x9901 record is skipped with the new message. Listings show AES-128/192/256.